When a form's outer placement (position and size in twips, including the title bar and borders) is set before the window manager has framed the window, for example before the form is first shown, the frame size is still unknown. The form then ends up the wrong size or in the wrong place. The outer geometry a program asks for should hold once the window is actually framed, including on slow machines where the frame arrives late.

Today Form::Move converts twips to pixels, moves the window, and resizes the inner area to the wanted outer size minus FrameExtra(). FrameExtra() is frameGeometry minus the widget size, which is null until a window manager has decorated the window. So a Move before the frame exists treats outer size as inner size, and the finished window comes out too big by the frame. I can't compute the frame ahead of time, so I keep the wanted outer rect in the Impl (outerWanted, with pending flags for position and size) whenever the frame isn't known yet, and re-apply it once it is.

The showing path probably needs to wait briefly for exposure. It should pump events without user input, up to a cap, then apply the pending placement. If the frame still hasn't arrived, I mark it late and let moveEvent/resizeEvent in FormWindow apply it once FrameExtra turns non-null. Frameless windows and the offscreen/minimal platforms never get a frame, so ExpectsFrame must say so, or we would wait for nothing. A test should check that an outer size set before Show matches frameGeometry afterwards, and that an offscreen form is not left pending.